The intrusive list's public tail accessor is to be dropped so that callers see only the count and the head. Its test still checks the tail through that accessor and will stop compiling. The test should keep proving that the tail is tracked correctly as nodes are unlinked, using only behaviour a caller can observe.

The list class exposes getCount, getHead and getTail. The unlink test reads getTail directly in two places: it expects c after b is unlinked, and nullptr after c is unlinked and the list is empty. With getTail gone, those two checks can no longer be written. Tail bookkeeping is still worth pinning down, because pushBack depends on it. A stale tail pointer would attach a new node to a node that is no longer linked, or lose the head entirely.

So I will test the tail through pushBack and idsOf. After a is unlinked, I push b and expect the order {3, 2}, which shows the tail sat on the last node still linked. Then I unlink b and c, push a onto the now-empty list, and expect {1}. That shows the tail was cleared and the head is re-established. I will add a short comment saying that the tail follows the unlinks. The other uses of getTail probably need a look so that nothing else still calls it.